Which commands are on or off is recomputed only where someone remembers to ask for it, for example on a change of the job list selection. When other code changes the shared program state (converting, stopping, previewing, reading files, the file mode), the buttons can fall out of step. Reading a disc does not turn commands off at all, so the user can start other work mid-read. Availability should follow the shared state whoever changes it. While a disc is read, every command except Stop should be off, and Stop should keep whatever the rest of the state gives it.

Today computeAvailability takes a hand-filled AvailabilityState with bFileMode, bPreviewing, bConverting, stopping and readingFiles. The window copies these in from a shared state that is a plain bundle of public fields (bConverting, bFileMode, AppFolder, LangIni and so on). A write to one of those fields tells nobody, so the window only recomputes on the hooks it wired itself, such as selectionChanged. Nothing describes a disc being read, so no rule can turn commands off for it. The cause is that the state is passive. One more ApplyAvailability call at each writer would keep the same fragility and still miss future writers.

So I'm turning the shared state into a QObject with getters and setters that announces a change, and only when a value really differs, so repeated writes of the same value don't recompute needlessly. The window listens to that announcement. A second computeAvailability overload takes the shared state plus the row count and selection and fills every input from it, so no caller can forget a field. The disc read rule goes after the others and only touches commands other than Bt_Convertstop, so Stop keeps what converting or stopping decided. Every direct field access has to become a getter or setter, in the setup code, MainWindow, and probably PagesTimer, which I'll hand the whole state. During destruction, members may still announce changes, so the window should disconnect from the state and the job list before tearing things down.

The tests should pin down several things. With idle state the overload must match the direct computation, command by command. During a disc read only Stop may stay on, and it stays enabled if a conversion is running. Stopping still turns start off and reading files still turns play off. The announcement count must ignore repeated writes of an equal value, for a flag and a string alike.